The echo fake records incoming requests with its own private copy of the recording logic, and that copy has drifted from the main fake service. It drops the HTTP library's pseudo-headers but does not take the fake's raw-body mark off the content type, so a request can look different depending on which fake received it. Both fakes should record a request exactly as the client sent it, and later fixes to that logic should reach both.

Today EchoService::Start builds its answer from EchoAnswer(plan_, Record(req)), where Record is a local helper in an anonymous namespace. It splits the target at the first '?' into path and raw_query, parses the query, copies headers except REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, and copies the body. FakeService has its own anonymous-namespace Record that, going by the comment I'm putting on its declaration, also takes the fake's raw-body mark off the content type. The echo copy never got that step. Copying the step across would fix it today but leave two copies to drift again, so I make the FakeService version the single one. I rename it RecordRequest, move it out of the anonymous namespace, and declare it in fake_service.hpp with a forward declaration of httplib::Request so the header needs no httplib include. Then I delete the echo file's Record and IsLibraryHeader and include fake_service.hpp there. The Target helper stays in the echo file.

A test should send the echo service a request that carries the raw-body mark and check that the echo reports a clean content type. It should also check that no library pseudo-headers appear, and that a target without '?' still gives an empty raw_query.